If a merged sum holds even one NaN or infinite pixel, `rezuro-still merge … --denoise` produces a picture with a dark square around that pixel. Such values can come from a bad disk or a faulty render node. Nothing tells the user why the square is there.

One bad value should stay local. It should not black out a region of hours of rendering. The user should also be told, with a warning on stderr that counts the pixels holding non-finite values.

This needs a program-level test. The test should run the tool as users do and check that the denoised picture barely differs from a clean run.

The denoiser filters each pixel by weighting the pixels around it. Those weights come from the colour sums and the feature layers: albedo, normal, and the squares used for variance. If one value in the sum is NaN or infinite, every weighted average whose window includes that pixel turns non-finite. When those averages are written out as PNG they probably clamp to black, which is the square users see. The cause sits in the filter, so I plan to fix it there, along with a counting helper, and the denoiser's own unit tests can cover that in detail. This program test checks the same behaviour as users run it.

I could reject a sum that holds a non-finite value, or zero the value before filtering. Rejecting throws away an otherwise good render for a single pixel. Zeroing still puts a wrong value into the neighbours' averages. Leaving the pixel out of the filter and filling it from its neighbours is the least visible fix. Reporting the count keeps the corruption from going unnoticed.

For the test, I first render a small part (48x27, 4 samples, `--out part.exr`) and denoise it through `merge … --denoise` to get a clean PNG. Next I read that part with `readSumExr`, set one green value at pixel 13·48+20 to NaN and then, in a second case, to infinity, and write it out as `bad.exr` with `writeSumExr`. Merging and denoising that file must still exit with 0. Stderr must contain "1 pixel of the sum holds values that are not finite", so the wording of the warning has to match. I only change the colour in this test; NaN in the albedo, normal or squares is left to the unit tests. The test needs the exr file header and a small helper that reads stderr.txt.

The bounds have to allow the fill to differ from the clean picture while still catching any dark region. No PNG byte may move by 64 or more from the clean one. Fewer than 3·9·9 bytes may change in total, which is roughly a 9x9 neighbourhood across three channels. That allows small shifts where the left-out pixel changes its neighbours' weights, but it fails if the damage spreads. The random noise is the same in both runs because the part file is shared, so any difference comes from the edited pixel alone.